The renderer is gaining support for animated GIFs, but the test helpers can only build PNG fixtures. There is no way to hand a test a small, known animated GIF with chosen frame colours and frame delays. Tests need such fixtures to check that every frame decodes, that the delays come through, and that painting moves from one frame to the next. Checking what was painted also means counting pixels of a given colour in part of the window's back buffer. That pixel counter is private to one paint test file today, so other test files cannot use it. It should be shared.

The helpers today build fixtures by hand. `MakeSolidPng` and `MakeStripedPng` produce PNG bytes through `EncodePng`, and the harness has `TestWindow::Pixel` to read the back buffer. The decoder side, stb, can read GIFs but cannot write them. A GIF fixture therefore has to be encoded here. The new decode path stacks every frame into one image and reports per-frame delays in milliseconds, so the fixture must have several frames with known colours and a known delay. `CountPixels` is the tool for checking colours on screen. It now lives in the paint test file, so I move it next to `TestWindow::Pixel` and declare it in the shared helper header.

The awkward part of writing a GIF is LZW. A real encoder with a growing table and changing code widths is more code than a fixture deserves, and it is easy to get subtly wrong. I keep the format as small as it can be instead. The fixture uses a global palette of four entries, signalled by the 0xF1 packed byte, and a minimum code size of 2. Codes 0 to 3 are the colours, 4 is clear and 5 is end, and every code is 3 bits wide. I emit a clear code before every second pixel. After a clear the decoder adds nothing for the first pixel and one entry for the second, so its table never reaches the point where the code width grows to 4 bits. The stream is longer than it needs to be, but it stays valid and the bit packing stays trivial.

Each frame is solid, so frame i uses palette index i, and the palette holds the caller's colours in order, padded with black. That limits the fixture to four frames. A fifth would write the clear code as a pixel, so the header comment says "up to four colours". Each frame has a graphic control extension carrying the delay in hundredths of a second, with no transparency. A NETSCAPE2.0 block makes the GIF loop forever, so an animation test can run past the last frame. Image data goes out in sub-blocks of at most 255 bytes with a zero terminator, and the file ends with 0x3B. An odd pixel count still works, because the clear code simply comes on even indices. The header fields depend on `Put16` writing little-endian; that still needs a look.

`CountPixels` moves without changing its behaviour: it still walks the area row by row and compares each pixel against `TestWindow::Pixel`. The paint test file loses its local copy and picks up the shared declaration.

Tests using the fixture should pin down four things. The decoder should report the right frame count. Delays should come back as the centisecond value times ten, in milliseconds. Each stacked frame should hold its own colour. And `CountPixels` should show the painted colour changing from one frame's colour to the next as time passes.